Checking a stored COPY row today copies every field into a scratch string, even when the field has no escapes and needs no unescaping. The verifier's per-field hashing should avoid this copy. Stored-row hashing happens for every column of every row, so the copy cost adds up.

Right now `hashStoredRow` calls `db::nextCopyField`, which clears `field_` and rebuilds it character by character for each column, unless the text is the null marker `\N`. Then it hashes `field_`. Most COPY fields contain no backslash, so this rebuild is just a byte-for-byte copy of a slice of `line` that already exists. I'll have `nextCopyField` return a `std::string_view`. When the field is null or has no backslash, that view is the slice of the row itself. Otherwise it is the unescaped `field` buffer.

The caller then hashes the returned view and builds the text from it with `std::string(field)`. It must stop reading `field_` directly, because `field_` is no longer written on the fast path. The view points into `line` or into `field_`, so it stays valid only until the next call. The loop consumes it right away, so that's fine. Any other callers of `nextCopyField` still need checking, since they may rely on `field` being filled. Tests should cover fields with and without escapes, a field that is just a trailing backslash, `\N`, and empty fields. The hashes and texts should match what they were before.